The height estimate made for a document before it is laid out only counts lines of text. A paragraph that holds pictures counts as one or a few text lines, however tall its pictures are. A document with a very tall picture, or with many pictures, is therefore judged far shorter than it really is, so checks that rely on this estimate can let it through. The estimate should allow for pictures: their format's size, their own size when the format gives none, and the height taken when several sit side by side and wrap.

Today DocumentLoader::estimatedHeight walks the blocks. For each block it multiplies the block's length by a character width, divides by the text width to get a count of lines, and adds that count times a line spacing. An image is one character in its fragment, so a picture scaled to millions of pixels adds almost nothing. That is the cause of the gap. The fix I want is per block: take the larger of the text estimate and a picture estimate. Adding the two together would count a picture that sits on a line of text twice.

For the picture estimate I go through the block's fragments and keep the image formats. If the format gives both sides, I use them. Otherwise I look up the image in the document's resources by its name. If only one side is given, I scale the other in proportion to the image's own size, which is probably how Qt sizes it too. If nothing is given, I use the image's own size. If the resource is missing or empty, the picture counts as zero and the text estimate stands. One picture makes its line at least as tall as itself, so I take the tallest. Several pictures share a line, so I also sum width times height, multiplied by the fragment length since adjacent images with the same format can merge into one fragment, and divide by the text width. The block gets the larger of the tallest picture and that wrapped area. When the text width is not positive I skip the area term.

Tests should pin down each case against a known image. One picture scaled very tall. Ten narrow pictures that fit on one line. Thirty that wrap into three lines. An unscaled picture that falls back to its own size. A width-only format whose height follows the image's proportions. Each check allows a margin for the text line spacing.